The wet-signal recording used for display benchmarking and tests only covers the 4 s demo phrase and then 1 s of tail. That never exercises the display's handling of isolated, freely decaying bursts: decays that end and get fitted every few frames. We need the recorded signal to include such repeated free decays, so the decay display path is measured and tested under realistic conditions.

Right now `recordWetSignal` takes `makeDemoSignal`'s phrase as the dry input and runs it through Hall. It then processes one more second of silence, since `total` is the dry length plus `sampleRate` samples. So the only free decay the display ever sees is the single tail after the phrase, and the per-frame decay fitting probably gets little coverage. I want several short, isolated excitations after the phrase, each followed by a decay that ends on its own. I'll build a longer stereo dry buffer: the phrase copied to the start, then 8 s of room in which I write seven 30 ms bursts of noise at amplitude 0.5 times (nextFloat − 0.5). The bursts come in pairs 0.6 s apart, and pair starts are 2.4 s apart, which gives alternating 0.6 s and 1.8 s gaps.

Seeding `juce::Random` with 3 keeps the signal deterministic, so results are comparable between runs. I need to check that the last burst fits: hit 6 starts at 3·2.4 = 7.2 s and lasts 0.03 s, which is inside the 8 s extension. The existing 1 s tail still follows, because `total` is derived from the new dry length. The dry level recorded beside each sample now reflects this extended input. The struct comment should say so. Any test thresholds that assumed the old length probably need a look.